The connection page lets the user choose between USB and WiFi, but only USB actually connects. Choosing WiFi and pressing Connect does nothing. The window also handles the link's log lines, received lines, disconnects, lost-link reports and closing-sentence requests through USB-specific wiring. A WiFi connection needs to behave like the USB one. It should log to the connection page, start the read-out, feed received lines to the dispatcher, show the disconnected state, and send the closing sentences when the window closes. That way both transports share one reporting path instead of two copies.

Today TUsbLink is a plain QObject. It declares its own signals: UsbLog, UsbScrollLog, UsbReadoutRequested, UsbLineReceived, UsbDisconnected, UsbLinkLost and UsbClosingSequenceWanted. The window connects to each of them by name in WireExchange. closeEvent checks only FUsb->IsOpen() and calls FUsb->Close(). Adding a TCP link along the same lines would mean a second set of identically shaped signals and duplicated connect calls. It would also need a second branch wherever the window asks whether a link is open or tells it to close.

I move those signals onto a common base, TDeviceLink, with transport-neutral names: LinkLog, LinkScrollLog, ReadoutRequested, LineReceived, LinkDisconnected, LinkLost and ClosingSequenceWanted. IsOpen, WriteSentence and Close become virtual there, and TUsbLink overrides them. I keep the USB-only operations as plain members on TUsbLink: Open, RunUSBTask, DisconnectUSB, USB_Terminate and the reset-flow flags. They don't generalise, and forcing them into the base would only add empty implementations to the TCP side. The alternative of keeping the Usb-prefixed names and copying them into the TCP class fails. The window couldn't wire both through one helper, and a test journal couldn't attach to either.

The constructor now passes the parent to TDeviceLink. Every emit in the implementation changes to the new names, and the comment about LinesHandedOver now refers to LineReceived. The window gets a WireLink helper that takes a TDeviceLink and its TClosingSequence, and calls it for USB and WiFi. closeEvent loops over both links. The destructor resets FWifi before FUsb. The test's FakeHost becomes a shared journal that attaches to the base type, so USB and TCP tests can reuse it. Other places that connect to the old signal names still need a look.

The receiver contract must survive the move. Lines come without CR LF, are never empty, and the next line is read only after every receiver returns, so receivers must live on the link's thread. Tests should pin down the order of reports through the base signals. On open that is the log lines, then the read-out request. A lost link gives its reason. A closing request comes before the reader stops. No disconnect should be reported while a WiFi reset runs.